Records with short Chinese player names and no CA property show up as Latin-1 garbage today. Two characters of GBK are too little for the charset detector, so such a record falls all the way to Latin-1, even when the other files in the same folder clearly are GBK. Two things are wanted. A record that names no charset should read like its folder's confidently decided records when nothing else places it. Users should also be able to pick a charset for records that name none. A record's own CA and valid UTF-8 must still win.

Today Choose works through a fixed order. It takes ASCII first, then the declared CA charset if every text decodes in it strictly, then UTF-8 (including a cut final character), then ICU's detection when confidence reaches kMinDetectConfidence and the texts decode. Latin-1 is the last resort. Each record is judged alone. A name like 常昊 in GBK is four bytes, and detection fails on it. The same file's folder may hold dozens of records whose long event names the detector places as GBK without trouble, and none of that knowledge is used.

I'll add two steps. The first is a user-chosen charset for records that name none, set through SetNoneCharset and resolved with CharsetForDeclared so that an unknown name leaves it empty, which means automatic. It applies only when the CA gave nothing, and it sits after the UTF-8 step. A legacy charset like GB18030 decodes nearly any bytes, UTF-8 included, so putting it earlier would ruin valid UTF-8 names. The second is a folder vote placed after detection and before Latin-1. Each record's choice is noted against its folder, but only Declared and Detected choices count. Counting Folder, Chosen or Latin-1 results would let guesses feed on themselves. The folder's charset is the one with the most votes, and it still has to decode every text strictly. A single Big5-declared record in a GBK folder keeps its own CA and does not outvote the rest. I considered walking parent folders too, but sibling folders can come from different sources, so only the exact folder counts.

Order of arrival matters. A record that is appended before its folder's confident records gets Latin-1. The list model should therefore remember keys that came out Latin-1 with an entry, so they can be decoded again later. Clearing the model must drop both those keys and the votes (ForgetFolders). The row decoding helper has to return the rule it used and work out the folder from the row key. That means splitting on the last '/', and on Windows also on '\'. Rows with no entry pass no folder, and an empty folder neither votes nor learns. SetText's re-decode passes nullptr, so it stays out of the votes.

Tests should cover several cases. A short GBK name is Latin-1 before the folder learns anything and Folder after two detected GBK records, and it decodes to 常昊. A Big5-declared record in that folder keeps Declared and decodes correctly. Another folder and a subfolder learn nothing, and ForgetFolders resets what the folders learnt. For the chosen charset, a short GBK name becomes Chosen, a cleanly decoding CA stays Declared, UTF-8 stays Utf8, bytes the chosen charset rejects fall through, and an unknown name leaves NoneCharset empty.